The weighing link page can show a port error while the link is up, so the page looks both linked and failing. Frames that went unanswered while a scan or download had the port, or just before it, can also wrongly take the link down. The page should show one state at a time: linked with no error, or not linked with the reason. The unanswered count should not blame the module for a borrowed port.

Today three places set m_problem and call showProblem at once: write when the uart write fails, joinLine when the port cannot be joined, and the SerialLink::linkError handler. A write failure or link error that arrives while linkUp is true puts an error on a page that is still linked. That is wrong, because the loss rule only takes the link down after more than five unanswered frames. I'll route all three through one noteProblem(text). It always stores m_problem, so the reason is ready when the link goes down, but it calls showProblem only when !linkUp. I prefer this to clearing the label on each heard(), because heard() does not erase what was shown. linkError can connect straight to the new slot.

Second, noReplyCount carries over across a lend. Replies missed before lending, and the first silent ticks after the port is back, count against the module. I'll reset the count on SerialLink::pausedChanged, which fires both when the port is lent and when it is back. I still need to check that the signal fires both ways. Tests should pin down three things. A write error while linked leaves the label empty. That reason appears when the link drops. The count restarts across a lend and a takeBack.